Seeding the writable skin files cleans up after earlier starts that were cut short, and today it removes too much. It deletes the `.name.partial` folder an older version left behind, and it judges a `.X.private-PID-…` folder abandoned just because no process with that number runs here. A player's own folder that happens to look like that gets deleted. So does the folder of a start running in another PID namespace. A skin name that is a link to the player's own folder may also be written through. Seeding should delete only what is certainly ours and abandoned, and never write into a player's folder.

Today, when seeding finds a private folder under the skins folder, it reads the process id out of the folder's name and removes the folder if no such process is running. It also clears the `.hive.partial` folder, including the stray temporary copy file inside it. The old test pins exactly this: after seeding, only the folder of this process's PID and the three skins remain. Two things are wrong with it. A name is not proof of ownership, so `.myskins.private-2019-backup` parses as PID 2019 and goes away if nothing has that number. And a PID is meaningless across namespaces: a start running in a container that shares the data folder may be PID 2 there, so its folder is removed while it is still being filled.

I want ownership and liveness to come from the folder itself, not its name. Ownership comes from a mark file, `platform::PrivateFolderMark`, written into each private folder we make. Liveness comes from an exclusive lock the running start holds on its folder. The kernel drops that lock when the holder dies, however it dies, so no PID comparison is needed. Seeding should remove a folder only if it carries the mark and its lock can be taken. Anything unmarked stays, as a player's folder would, and that includes the old version's `.hive.partial`. Giving up on cleaning those is the price of never deleting something we cannot prove is ours. I prefer this to tightening the name pattern, because any pattern can be matched by a player's name.

Creating the folder has to become an object that owns the lock for its lifetime. The free function `makePrivateFolder` therefore turns into a `PrivateFolder` class with `path()`. It also gets an `unmark()` for the helper test that wants a bare folder to pass to `moveToFreeName`. The current callers of `makePrivateFolder` all need a look, to make sure each keeps the object alive for as long as the folder is in use.

One edge case needs care: the live folder belongs to this same process. If the lock is a per-open-description lock like flock, a non-blocking attempt from seeding's own fresh open should fail against the one `PrivateFolder` holds. The folder then counts as held, which is what I want. I should confirm that holds on each platform, since Windows will need its own way to hold the folder. The second case is a link standing where a skin folder should be. Seeding must not create or copy files through it into the player's target. It should still report no error and seed the other skins normally.

For the test, the stale folder gets a mark and a PID taken from a process that has already finished. The held folder gets a mark and is locked by a separate `sh` running `flock -x` on it; I wait for its "held" line before seeding. The player's folder gets no mark. The live folder is made through `PrivateFolder`. After the first seeding, only the stale one is gone. The player's folder still holds just its `bg.bmp`, and the held one still has its picture and its mark. The player's edited `skin.cfg` survives.

Then I kill the holder and seed again. The held folder must now vanish while this process's live folder remains, which shows the lock really is released with its holder. A separate case puts a link named `hive` pointing at a folder outside the data folder. After seeding, it must still be a link, its target must hold only `bg.bmp`, and `thermal` must report no damage.